When the loopback audio capture overruns its ring, the lost sound simply disappears. The next block picks up right where the previous one ended, so the captured stream comes out shorter than real time and drifts against anything timed alongside it, such as video. Overruns should leave a gap of the right length on the stream's timeline. That length should be measured from the device's own time stamps. Each block should report how much sound was lost before it, and the capture statistics should count the gaps and the total frames lost.

Right now the loopback test counts a stream as contiguous when each block's firstFrame equals the running total of frames delivered so far. That only holds because an overrun throws sound away without leaving any trace on the timeline. After the deliberate 1.2 s stall in the callback, the ring (160 ms) overflows, and the following block simply continues the count. The stream ends up shorter than the time that actually passed. I want the capture to take the device's own time stamps, work out how many frames were lost, and move firstFrame forward by that amount. The block that follows an overrun should carry that amount as missingFrames.

So the test needs a second counter, separate from the delivered-frame total. It holds the end of the previous block, firstFrame plus frames. A block is contiguous when its firstFrame equals that end plus its own missingFrames. In a run with no loss missingFrames is zero, so this still demands strict adjacency. The existing frames total stays as it is and is still checked against stats.frames, which means the stats keep counting only the frames actually delivered, not the gap. The real work lives in the capture code: AudioBlock needs missingFrames, and AudioStats needs gaps and missingFrames. I'll have to look at how the stall is detected from the device time stamps there.

For the assertions, at least one gap should be recorded, and the lost total should land near 1.2 s minus what the ring kept. The emulated machine's timing wanders, so I'll keep the bounds loose: more than half a second of frames at 44100 Hz and less than one and a half seconds. That's tight enough to catch a missing or doubled gap without turning flaky. The printout should also report the lost frames, to help diagnosis.